Saving from the histogram window can overwrite a file without asking. If I type a bare name such as "h" and the folder already has h.bmp, the extension is added only after the dialog closes, so the dialog never asks whether to replace it. The same gap probably affects the other save dialogs. Separately, when "Send to Excel" writes a workbook but the desktop has no program to open it, nothing happens and I am not told where the file went. Users should be asked before a file is replaced and always told where their workbook is.

The statistics form builds its save paths with QFileDialog::getSaveFileName, and the main window builds its own QFileDialog and follows the filter with a suffix. The workbook is opened with QDesktopServices::openUrl, and its result is thrown away. The "replace?" question belongs to the dialog, which sees only what was typed. When "h" becomes "h.bmp" after the dialog returns, the question is never asked for the real name. When openUrl fails, the user gets no feedback.

I want one save helper, AskSaveFileName, that takes a default suffix. The dialog then adds the extension before it checks for an existing file, so the question names the real file. I also want one desktop opener, OpenOnDesktop, that shows an information message when nothing could be started. Patching each caller to check for overwrites afterwards would duplicate the dialog's own question and keep the behaviours apart. Help already had its own swappable opener, SetHelpOpener. Folding it into a shared one, SetDesktopOpener, lets help, the web site and workbooks share the same fallback and the same test seam. The statistics form's AskCsvPath, AskWorkbookPath and OpenWorkbook, and the main window's SaveDialog and help actions, all move over. The histogram's btnSaveClick still needs a look to confirm it goes through the helper.

The test must drive the real dialog, not a stub, because the point is the order of suffix and question. A timer polls QApplication::activeModalWidget. When it finds the file dialog the first time, it sets the temp folder, selects "h", and queues accept. Accept must be queued because the question runs inside accept and the timer has to see that box. The timer records the box's text and answers No. When the file dialog is still open after the answer, it rejects it. This probably only works if the helper uses Qt's own dialog rather than a native one, which I should make sure of.

The test should pin three things. The question mentions "h.bmp". The file still holds "old". With an opener that returns false, btnExcelClick still writes a non-empty workbook, and the last message is Information with the detail "It is at <path>.". The test must restore the old opener so it does not leak into later tests.